The column's windows are placed as if the primary screen's origin were the whole desktop. On a secondary monitor, or where the work area starts away from the top-left corner, the backing, handle and menu bar land in the wrong spot and mouse tests misread the pointer. Positions should follow the screen the app is set to use.

Today this header declares PixelRect and PixelPoint, which convert twips straight to pixels with TwipsToPixels and no offset. Backing::SetGeometryTwips, Backing::PlaceMenuBar and BackingHandle::SetPositionTwips call them, so every window is positioned relative to global (0,0). The reverse paths have the same assumption. BackingHandle::LocalTwips and OldMenuBut::OpenMenu run PixelsToTwips on global coordinates, and the wait timer passes QCursor::pos() unchanged into DecideWait. Converting one direction per screen while leaving the other raw would misplace drags and slide-in decisions, so all of them need to move together onto the screen in m_display.State().Screen.

I am putting that conversion in a platform placement helper instead of here. This header then drops its Qt includes and keeps only the pure decision logic. Both functions are removed, which means every caller has to be switched over. Window setup (tool-window attributes, dialog flags, centring) is going into a shared helper at the same time. Tests should check that a twips point converted to screen pixels and back gives the same point on a screen with a non-zero origin. They should also check that DecideWait sees pointer positions relative to the work area.